The C++ sources, the test files included, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and switch case labels are indented differently from file to file. Short loops are folded onto one line. Some statements run far past a sensible width. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code by hand. The sources should follow a single formatting style, applied mechanically and uniformly, with no change to what any code or test does.

The edit-control tests in this file show the inconsistencies well. The `protected:` label in `EditTest` sits flush at column zero. Trailing comments such as "select all" and "lines in the low word" are separated from their statements by two spaces, and so is the closing `// namespace`. The loop that builds twenty lines of text puts its body on the same line as the `for`. None of this is wrong, but it does not match what I want the whole tree to look like, and the same habits recur in the navigation tests, the toolkit tests and the dialog-procedure source.

The cause is that the formatting has been done by hand, with no single rule to apply. I want the layout decided by a formatter configuration and then applied everywhere at once, not fixed piecemeal as files are touched. With the layout settled, later functional changes carry no incidental whitespace churn. The style I am settling on has these rules. Access specifiers are indented two spaces inside the class. Trailing comments get one space before the `//`. A loop body always goes on its own line. Case labels in a switch are indented one level inside the braces. Statements longer than the column limit wrap, with the continuation indented further.

I could simply revert the odd files to match the majority. That would still leave the style unwritten, though, and it would drift again. A reformat done by a tool is reproducible, so anyone can rerun it and get the same bytes. That is the point, and it matters more than which exact convention wins. Applying the formatter to every file in one pass also keeps the history clean: a single pure-layout step that reviewers can skim and that blame tools can skip.

There are a few cases to watch. Where consecutive lines carry trailing comments, the formatter aligns them. In the toolkit test, the "recessed: dark left edge" comment keeps extra padding so that it lines up with the "light right edge" comment below it, which now has one space. So "one space" is a minimum, not a strict rule. Wrapping long `SendMessage` calls and long `EXPECT_EQ` argument lists must not change evaluation or argument order, only line breaks. In `BWCCDefDlgProc` the whole switch body shifts right by one level, and the `static_cast<HBRUSH>(SendMessage(...))` expression is rebroken after the `=`. The logic, including the early return to `DefDlgProc` when the dialog supplies its own brush, must stay identical. Comment text itself must not change.

Other sources in the project probably need the same pass so that the style really is uniform. I should run the formatter across all of them instead of trusting that only these files drifted. Whatever build or check step exists may also want to verify formatting from now on, but that still needs a look.

No behaviour changes, so no new test is called for. The existing suite has to build and pass exactly as before: the edit, navigation and toolkit tests exercise the reflowed code directly. The meaningful check is that the formatter, run again over the tree, reports no further differences, which pins the layout down.